The focus mark is still too hard to see. Today only buttons and lists get a plain frame, and only where someone remembers to mark them one window at a time. Check boxes, options, tabs, text boxes, combo boxes and spin boxes still wear the style's faint line or pale fill. Most of those marks appear only after a key has moved the focus, so the control a window focuses as it opens looks unfocused. The focused control should be plainly marked everywhere in the application, however the focus got there. A newly opened window should take the keyboard, as a window manager would give it.

Right now the plain focus mark is applied per widget through markFocusPlainly(w), which frames w and every button and list inside it. That has two weaknesses. It covers only buttons and the current line of a list. It also depends on each window being passed through it, so anything created later, or any control of another kind, falls back to the style's own mark. That mark is a faint line or a pale fill, and most styles draw it only once a key has moved the focus. The control a window focuses as it opens therefore shows nothing, which is exactly the moment a keyboard user needs to see it.

Rather than extend the per-widget walk to more widget kinds, I'd put the frame in the style itself: a QProxyStyle subclass, PlainFocusStyle, that overrides drawPrimitive, drawControl and drawComplexControl. The frame is two pixels in the text colour, matching the links, and it is drawn whatever moved the focus. It goes round the caption of a button, box, option or tab, round the indicator when there is no caption, round a list's or table's current line or cell, and round the whole of a text box, combo box or spin box. keepKeyConventions installs it over the application, so no window has to opt in. Widgets that need their own style must derive from it to keep the frame. Those existing custom styles still need a look, and so do the callers of markFocusPlainly, which goes away. The header comment also gains the rule that an opening window takes the keyboard.

A test should check that a window focused on open shows the frame with no key pressed. It should also cover a check box without text, a table cell, and each of the text box, combo box and spin box.